Walks over all matches of an expression, such as a big alternation of words or a pattern like ".*x|y", can cost far more than the length of the text when the backtracking matcher has to try every start position. For expressions without back-references, the engine should find where each match begins and ends with a cheaper automaton, and use the backtracker only to fill in capture groups once the bounds are known. The matcher has to be able to run one match attempt at a single given start position, with the same setup and limits as a full search.

Right now RegexMatcher::search does everything in one body. It rejects texts of INT32_MAX units or more with MemoryExceeded. It resets the learnt state unless this is a later search of the same walk over the same text. It clears the slots and the loop-depth flag and sets m_memoThreshold from memoFromStart, m_n and the program's memoRows. Only then does it try positions, with the literal scanner first when the program is literal-only. Nothing lets a caller say "try only here".

The engine is gaining a lazy DFA that yields begin and end for a match. When the expression has groups, it still needs the captures, so it wants one backtracking attempt at the known begin. Calling search would scan forward from that start and might settle on a different match. It would also repeat the position scanning the DFA has already paid for. So I'm pulling the shared setup out into a private begin(text, start, budget) and adding searchAt. That beats copying the reset logic into a second entry point, where the two copies could drift apart. In begin I read memoRows through m_program, because the local reference p stays in search only.

searchAt keeps the same INT32_MAX guard before calling begin. It then calls runLinear or run once at the start, depending on m_program.linear, and clears m_stack afterwards. It maps RunResult onto SearchOutcome: Match copies m_slots and sets slots[0] and slots[1] to the start and end, Budget gives StepBudgetExceeded, Memory gives MemoryExceeded, and Fail gives NotFound. For programs the DFA accepts, the DFA rules out linear programs anyway, so the linear branch is there mainly for completeness.

One edge to watch is that begin keys the walk state on start == 0. A searchAt at a nonzero begin inside a walk keeps the memo from earlier searches, which is probably sound because the memo records failures that don't depend on the caller. A test should check that a walk with groups finds the same captures with and without the DFA. The limits test should add a bare word alternation without groups, with words that are not prefixes of each other, to confirm the walk stays linear.